A move or size started from the system menu (SC_MOVE, SC_SIZE) only follows the mouse. Keys pressed meanwhile go to whatever control has the focus, so a focused tab bar switches pages on the arrows. The wanted behaviour: while such a move or size runs, the keyboard belongs to it and no control sees a key. Arrows move or size the window, Enter keeps where it is, and Esc puts it back.

A press on the caption or an edge should hand the drag to the window manager only after a real drag, so plain clicks and double clicks stay with the window. Sizes should never go past the screen's work area, or an MDI child's area.

Today a press on the caption or an edge starts the move or resize at once. Where a window manager exists it goes through QWindow::startSystemMove or startSystemResize, and otherwise the window grabs the mouse and follows it. Because the hand-off happens on the press itself, a click, and so a double click on the caption meant to maximize, can be swallowed by the manager. The menu form, SC_MOVE or SC_SIZE with endOnPress set, only follows the mouse until the next click. No key is intercepted, so arrows reach the focused control.

I want a press to stay pending until the pointer has gone the start drag distance, and only then let the manager take over. Either way the window follows the whole offset from the press point, not from where the threshold was crossed. An X manager has to start as from the press point.

For the keyboard, the menu drag owns keys, with 8 pixels per arrow. In a size, the first arrow picks the edge on its side, and an arrow across that edge adds the edge it points to, which makes a corner. I also need to keep the rectangle from before the drag so that Esc can restore it. Clamping to the work area belongs in DragTo next to the minimum, maximum and band limits. An edge that already sits outside the area stays where it is rather than jumping in. The header comment must describe all of this.

Tests should cover Enter, Esc and click endings for both commands. The focused tab bar must keep its page and the focus, and WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE must arrive once each. Many right arrows must stop at the area's edge, and after the drag ends the arrows must reach the controls again.